The tests for `event_levels` check a handful of hand-built histories one rule at a time: the volume and range thresholds, the premarket window, the lookback limit, the selection around today's range. Nothing checks that the rules still agree when they run together over long, messy histories. Such histories have zero-volume sessions, premarket bars without volume, incomplete minute bars, two tick ladders, different sets of enabled kinds, and a today-range that is sometimes present and sometimes absent. I want a test that shows the finder's whole output matches the stated rules across many varied random histories. That way, a later refactor that quietly changes a score, a count or a selection gets caught.

Today `event_levels` takes daily bars, extended-hours bars, today's minute bars, a quote, a clock time, the enabled kinds, a near function, a tick function and an optional today-range. It returns scored candidates, each carrying an event object and an intraday context. The existing tests build small fixtures aimed at one rule, such as the one showing that only the last lookback sessions are examined. That leaves the interactions untested. How baseline medians, true-range counts, retest counting, premarket aggregation, windowing, grouping by equal price and the nearby/overhead selection combine is only checked by the few cases someone thought to write.

I'll write the rules out again as a deliberately plain transcription inside the test file and compare its JSON line with the real function's, byte for byte. The transcription has two parts. The first filters the daily history to sessions before today. It keeps the last 120 for candidacy, requires 20 baseline sessions, and takes medians of positive volumes and of positive relative ranges. An event_close or event_high needs volume ratio ≥ 2, true-range ratio ≥ 1.5, and the largest volume in the baseline. A prior_premarket_high comes from the bars between 04:00 and 09:30 on a recent session. It needs nonzero summed volume and a peak at least the larger of previous_close × usual range and two ticks above the previous close. Tests count later sessions that touch the price within tolerance, have the following close at least the usual distance away, and sit at least three sessions from the previous test. The second part builds today's range from minute bars since 04:00 plus the optional range, keeps a window of 0.75–1.25 of it, ranks by score then time, groups equal prices, picks two overhead and two nearby, and tops up with groups below the range. A small minute-context state machine produces the intraday field.

I'm choosing a side-by-side transcription over more hand-picked fixtures. The fixtures pin individual numbers, and the real risk is in the exact score formula and the ordering tie-breaks. A field-by-field comparison would also miss key order or number formatting, and json_line equality catches that too. One subtlety I must copy faithfully: range_samples reports the relative-range sample count for premarket highs but the true-range count for the other kinds. Another is that premarket rejection is clamped at zero.

The generator has to reach the edge cases on purpose. About 3% of sessions get zero volume. Premarket half-hour bars run from 03:30 to 10:00, so the first and the last two fall outside the window, and 5% of them have their volume erased. 5% of minute bars are marked incomplete. `now` sits mid-minute at 11:00:30, so the floor-to-minute cutoff matters. The today-range is absent every third round. The rounds alternate between `kTick` and a ladder that switches from 0.01 to 0.05 at 50, and between four enabled-kind sets. Occasional "event" sessions with larger moves and volume make sure candidates exist at all.

The test must also show it isn't passing vacuously. Over 60 rounds it should return more than 60 levels, more than 10 premarket highs, and more than 10 levels with additional tests. It should stop at the first mismatch, under a round trace, so the output stays readable.

The new code needs <algorithm>, <map>, <random>, <set> and <tuple> includes. It leans on helpers the file probably already has, such as ny_date, ny_epoch, weekdays, bar, relative_true_range and iso_date, and I still need to check that each is visible in this test's namespace. If the comparison turns up a disagreement, I have to decide whether the transcription or the finder is wrong before touching either.